The messaging layer can only tell the user things; it cannot ask them anything. Some steps need a Yes/No confirmation, such as whether to keep a backup copy of the radio image. Prompts should be bilingual, consistent with other messages, and testable without real dialogs.

Right now the header only offers `show` and `show_without_icon`. Each goes through a `Message_presenter` whose single `present` returns nothing, so no caller can ever learn a choice. Tests swap in a recorder through `set_presenter`, which works because nothing needs an answer. I want questions to follow the same route, not open a `QMessageBox` directly. So I add a pure virtual `ask` to the presenter, a `question` flag on `Message`, and a free `ask(const Bilingual &)` that always uses the "操作提示" / "Operate prompt" title. That keeps the call short and the wording consistent.

Making `ask` pure virtual means every presenter must implement it. So the box presenter gets a Question box with Yes and No, defaulting to No so a stray Enter doesn't confirm. The test recorder also logs the question and returns a settable `answer`, true by default. Tests should check that the question is recorded with `question` set and `exclamation` off, and that both answers reach the caller.